A table's column count comes from the cell count of its last row. A table that ends with a one-cell "Total" row, or with a row of header cells only, therefore gets a column count that is too small, or even zero. The grid then hides cells from every other row, and those columns drop out of the join's choices and its result. The column count should be the cell count of the widest row, with shorter rows padded with empty cells. The tests should cover these shapes.

Right now TableStoreBuilder keeps mLastRowCells. Every addRow overwrites it with that row's cell count, and endTable writes it to columnCounts. The existing test, ColumnCountIsTheLastRowsCellCount, even pins this down. A table whose rows hold 7 and then 5 cells gets a count of 5, with "g" stored but never shown. A table whose last row has no cells (a th-only row) gets 0, so it shows nothing at all. For real documents this is the wrong rule. Tables often end in a short total row, and then every column past the first disappears from the preview grid, from the column combos and from the joined output. That is data loss the user cannot see.

The fix is to track the largest cell count seen in the table instead of the last one. I'll rename the member to mMostCells, reset it to 0 in beginTable, update it with std::max in addRow (which needs <algorithm>), and write it in endTable. I considered taking the first row's width, or a majority width. Neither holds up. A header-ish first row can be short too, and any rule other than the maximum still hides cells that were stored. The maximum never cuts anything off, and short rows already read back as empty cells beyond their length, as the existing padding in readGrid shows. I'll leave a comment in addRow saying why it is the widest and not the last row, so nobody "simplifies" it back.

The edge cases come down to the shapes the rule has to handle. If the widest row comes last, the answer is the same as before. A one-cell "Total" row after three-cell rows should give 3, with "Total" padded by two blanks. A last row of header cells after a two-cell row should give 2, not 0. If the widest row comes first, the later shorter row is padded, so 7 columns with "l" followed by two empty strings. A table of header rows only stays at 0 columns and yields an empty grid. So the zero case still exists, but only when no row has any cells.

I'll rewrite the store test as ColumnCountIsTheWidestRowsCellCount. It will be table-driven, with one named case per shape. Each case builds a single table and checks three things: columnCounts->item(1), PreviewTable::choose(...).columnCount(), and the full readGrid output. The case name goes into each expectation's message, so a failure says which shape broke. A separate build per case keeps the cases from sharing state. While I'm in the file I'll also reflow the key loop in the missing-keys test. That is formatting only, with no change in behaviour.

Other places will notice this change. The Form2 test expects kFile1's first table (rows "E-1, Ana, Lisbon" then "E-2, Tom") to show two columns. It has to expect three now, with the second row's third cell empty, and both the column combo and the grid headers should list Column 1 to 3. Any other test that relied on the last-row width should probably get a look too.

A small cleanup in CellKey::parse is also due: it declares a local `key` before the prefix check, where it looks unused. I'll remove that declaration as a side tidy-up. It doesn't change behaviour, but I should make sure it leaves the later parsing intact.